The emitter tests check that dead particles are hidden and reused first, and that each search for a dead slot picks up where the last one stopped. Nothing yet checks a rate emitter over several steps. It should fill dead slots in order, starting again from the first slot once the search wraps. It should grow only when every slot is alive, and it should keep each slot's sprite. A resumed search that skips or misorders slots would otherwise go unnoticed.

The existing tests cover two things separately: a single emission landing in a dead particle, and the bound that emitting n particles into m slots looks at no more than m + n slots. Because the dead-slot search resumes from where it stopped, there is a subtle way to go wrong. After reaching the end, the cursor could fail to wrap back to slot 0, which would add a slot while an earlier one is dead. Or it could pick a later dead slot before an earlier one. I want a test that drives a steady rate emitter through a full cycle. I use plainEmitter(0.25f) with setRate(0.1f, 0.0), so there is one emission per step and each particle lives two and a half intervals.

I step at 0.15, 0.25 and 0.35. Nothing has died yet, so each step should add a slot and the count should climb to 3. From 0.45 on, the oldest particle has just died each time, so the emissions should land in slots 0, 1, 2 and then 0 again, with the count held at 3. At every step, every slot should keep the sprite it first got, so reuse never replaces a sprite. Exactly the filled slot should carry deathTime equal to step + 0.25. The filled slot's sprite should also be visible again, since dead particles are hidden. I chose steps that sit between death times, so no particle dies exactly on a step boundary. The exact comparison on deathTime probably holds because 0.25 is exactly representable, but it still needs a look against how the emitter computes it.